Each frame of the stain field costs more than it needs to. The magnet attraction is computed for every parent twice, once for the spawn and once for the move, and only four points at a time even on processors that could do eight. Every field also carries full-capacity particle and velocity arrays whatever its generation size. I want frames that are noticeably cheaper, and a field that holds only what its generation size can reach. Results must stay bit-for-bit identical to today's, and a running frame must never allocate. A failed allocation at reset must leave the field unchanged.

Today a frame runs spawnGeneration and then moveParticles. Each goes through forEachMagnetSum, which groups points in fours and calls sumMagnets4. The spawn takes sums for parents c .. c+n-1. The move then takes sums for everything below the new fActiveCount, which is c+n, so the parents are summed a second time. The spawn only writes children at c+n and above, and it leaves parent positions alone. So the move's sums for those parents are exactly the spawn's. I can take every sum once, for 0 .. moving-1, into a scratch array. Then I run the spawn and then the move from that array.

The order still matters. The spawn reads parent positions, and it reads the velocities of the generation before them (c-n+i, or c+i right after a reset). So it has to run before the move overwrites those. Both passes should run under ScopedFlushDenormals, as the sums do, so denormals are treated the same way they are today. To keep spawnGeneration and moveParticles available with the same results, I'll pull their per-particle bodies into shared helpers. I'll also factor the room check, n > 0 and c + n <= fActiveLimit, into one predicate.

The sums are the other cost. The natural step is an eight-lane AVX2 version of sumMagnets4's operations, in the same order. It must be chosen at run time, because the SSE2 builds run on processors without AVX2, and it is compiled only for 64-bit x86 with GCC or Clang. Bit equality rests on a few points. The target is "avx2" without FMA, and the build already forbids contraction. _mm256_max_ps(one, sqrt) returns its second operand when that operand is NaN, which matches the scalar `1 > dist ? 1 : dist`. The denormal flushing comes from MXCSR, which AVX obeys as well. Where AVX2 is missing, the eight-point call falls back to two sumMagnets4 calls. Groups become eight wide, and short groups repeat the last valid point, as before.

For memory, the fixed arrays become vectors. A reset with generation size n only ever reaches min(3n, capacity): the seeded n, plus two derived generations, because the limit is 2n and a spawn writes n beyond the active particles. An instance reserves the largest store up front, so growing within that room never allocates during frames. The grow routine resizes the scratch sums and velocities before the particles, whose size counts as the store's. If it throws, the field is left with at most longer arrays that nothing reads. resetField must grow before it touches any count, so a bad_alloc leaves the field as it was. spawnGeneration should also grow to c+2n, because tests set counts by hand. Callers that take raw pointers now need .data(). Other users of the arrays, and the code that constructs fields, need a look to make sure they reserve and grow.

MagnetSum has to move above StainField in the header, since the field now holds a vector of them. Tests that poke fBatchSize directly will need to grow the store first.

Tests should pin down two things. First, each lane of both eight-point forms equals sumMagnets byte for byte. That means magnet counts of 0, 1, a few and 256, several k values, and points that hit a magnet exactly, lie within distance 1, or are huge, denormal, infinite or NaN, with every point landing in both halves of a group. Second, a frame through the combined path should leave the same field bytes as spawnGeneration followed by moveParticles.